Some walls pass every input check, yet asking for their sheet takes far too much work. Such a wall should be refused up front like any other bad input, both on the command line and in the editor. The editor's refusal replies also differ from the command line's: they lose the box caption and box text of a failure. Every path should report a refusal the same way.

Right now check_wall_input runs the size limits, the limits of a layout any wall could hold, the elevation, footing and schedule checks, and then stops. Nothing bounds how much work the wall asks for. I want a work-bound check from sheet/work_bound.hpp to run last, after the checks on what each drawing cannot draw from. That way a wall broken in a more specific way still gets that more specific message first. The header comment on check_wall_input has to say the work bound now comes last. A test should pin down that a wall over the bound is refused with a failure status, and that a wall failing both an earlier check and the bound reports the earlier one.

A new refusal raises the question of how failures reach each caller. take_failure lives in the anonymous namespace, so the editor code copies the fields itself in refusal_reply. That copy already leaves out box_caption and box_text, and a new refusal would quietly lose them too. I will move take_failure out of the anonymous namespace, declare it next to run_sheet, and call it from refusal_reply. The missing-layer-file stop in sheet_of should also build a RunFailure with kExitLayerFile, the cant_create message and the file name, and go through take_failure. Its detail then comes from details(), which probably matches the message when no details are attached, but I still need to check that. Tests should compare an editor refusal's outcome fields with the command line's for the same failure.